The UI tests that move the keyboard between windows with F6 and between controls with Tab are flaky on slow machines. After a key press they wait only a short time for the target window or control to take the keyboard focus. If the focus arrives late, they press the key again and skip past the target, and the test fails for no real reason. These helpers should wait until each press has actually moved the focus before deciding anything.

Right now `keyboardTo` presses F6 and then waits up to `kClickMs / 5` for the active window's title to match. If it does not match in that time, the loop presses F6 again. `tabTo` works the same way with Tab: it waits `kClickMs / 25` for `QApplication::focusWidget()` to equal the `Control`, then presses Tab. These waits are there to tell whether we have arrived, but they also pace the key presses. On a loaded machine the focus change can land after the short wait has run out. The next press then moves the focus on past the target, and with a fixed number of tries (8 and 40) the helper can circle around and give up.

I want to separate "did the press take effect" from "are we there yet." Before each press I record the current active-window title, or the current focus widget. If that is already the target, I return true. Otherwise I press the key and wait up to the full `kClickMs` for the value to change from what I recorded. A slow machine then only makes each step slower, and no target gets skipped. Making the short timeouts longer would not fix this, because it is still a guess, and a long wait on every non-matching step is wasteful. If a press changes nothing, the wait times out and the loop goes on, so the try limit still bounds the whole thing.

Edge cases: in `keyboardTo`, the last press gets no check inside the loop, so I check once more after it ends. A null active window counts as an empty title, and the failure message still reports "no window". I pull the title lookup into one lambda so the check, the wait and the message all use the same logic. A test should show that the helpers reach the target even when focus changes are delayed.